Every opcode handler in the script evaluator checks its own argument count. Each evaluator also builds its own table that maps opcode numbers to handlers: and is 1, or is 30, not is 28, and the bitwise ops are 56, 59, 62, 58 and 57. Each table also carries an unexplained boolean. The same arity boilerplate repeats in the logical, bitwise, math and variable handlers, and the opcode mapping is spread across files. I want arity rules and the opcode-to-handler mapping declared once per opcode family, with handlers reduced to their actual semantics. Wrong argument counts must still produce the same argument-count error.

Today the logical evaluator keeps `shortCircuit`, `logicalAnd`, `logicalOr` and `logicalNot` in an anonymous namespace. `shortCircuit` and `logicalNot` each begin with an `APMPCheckArgumentCount` guard, for 2 and 1 arguments. The constructor passes `false` plus the opcode table {1, 30, 28} to `APMPHandlerCommandEvaluator`. The bitwise evaluator passes `true` with its own table. The logical handlers evaluate their operands lazily through `APMPEvaluator::evaluateStatement`, while the bitwise ones read values directly. So that flag is probably "pre-evaluate arguments", but nothing names it. Math, bitwise and variable handlers repeat the same guards, and `declareConstants` has a hand-written even-count check.

I'll make the handlers public members of a per-family holder. Only the private helper `shortCircuit` stays in the anonymous namespace. Each evaluator's constructor will then just name its family, and the opcode numbers, arities and evaluation mode will live in one shared description. I prefer this to passing a third tuple element for arity in each constructor, because that would keep the scattered tables and the unexplained boolean. In bitwise, the anonymous-namespace helpers named `shiftLeft` and similar clash with the new public handler names, so they get renamed.

The risk is that the handlers now index `arguments[0]` and `arguments[1]` unguarded. The central dispatcher must check arity before calling, or a short call reads out of bounds. Variadic ops need care. `declare` takes any count, and `declareConstants` needs an even count, so the family description must express "pairs" as well as fixed counts. I still need to check how the handler base looks up a family and verify every opcode moved with the same number and evaluation mode. Tests should cover several things. `and` and `or` with one argument still raise `kAPMPErrorArgumentCount`. An odd-length constant declaration errors. `and` still returns its deciding operand unconverted without evaluating the second one. `not` and the bitwise ops give unchanged results.